When the catalog is created, a C++ exception thrown from the core's start-up work escapes into the user interface that calls the factory. It should not unwind across that boundary. Any such fault during creation should come back to the caller as an ordinary failure result that carries the exception's message, the same way configuration or spawn errors already do. The UI can then report the problem instead of crashing or leaving an unhandled exception.

Today Catalog::create does everything inline. It calls init_log, builds the Config from environment values, resolves the session executable through platform::sibling_exe, parses an optional deep link with deep_link::parse, and calls spawn through OMB_TRY. Expected errors already come back as Results: an invalid config is failed with context, and OMB_TRY propagates a spawn failure. Anything that throws is not caught, though. That could be logging setup, the filesystem path, the link parser, spawn internals, or allocation. Such an exception unwinds straight into whatever UI layer called create.

I want one catch point around all of it. I'll move the existing body into an anonymous-namespace helper, start_engine, that returns Result<Sender> and forwards spawn's result directly. create then becomes a try block that unwraps that Result with OMB_TRY, builds the shared Catalog, and catches std::exception, turning fault.what() into fail(...). I prefer this to wrapping individual calls, because any of them might throw and a single boundary is easier to reason about. I catch std::exception rather than catching everything, since that is where a message can be taken. Whether a catch-all is also wanted still needs a look. The header <exception> is needed for this.

Also inside the try is std::make_shared<Catalog>. If it throws bad_alloc, the sender is destroyed during unwinding, which should be fine. A test could make the core throw during start-up and assert that create returns a failure carrying the message. Separately, a refresh test can be flaky because late start-up results may arrive around the refresh. It should wait until at least three catalog bearers are recorded, rather than asserting the count afterward.